The LV2 build should stop offering the compressor's and the de-esser's reduction meters as output control ports. Hosts should see only the parameters, the bypass toggle and the audio ports. The port indices, the generated port description and the test harness all need to agree on that smaller set.

Right now `Lv2Plugin::connect` routes two extra indices, `gainReduction (variant)` and `deEssReduction (variant)`, into `gainReductionPort` and `deEssReductionPort`. At the end of `run` it copies `processor->gainReduction` and `processor->deEssReduction` into them. The generator writes both as `lv2:OutputPort` control ports after the audio outputs, with maxima of 60 and 10. `count` is derived from `deEssReduction`, so the ports are woven into the index layout.

I'm removing the ports cleanly rather than leaving them unconnected. That means dropping both `connect` branches, the writes at the end of `run`, the two member pointers, the index helpers and `reductionPort` in the generator. `count` then becomes `audioOut (v, numChannels (v))`, which is 31 for stereo and 29 for mono, and the static_asserts should pin those numbers. Because the reduction ports come after the audio ports, no other index shifts.

The processor's atomics stay. Other code, such as an editor, may still read them, which I should check. The test `Instance` has to stop connecting `reductions`, and `ReductionPortsReadWhatTheStagesTakeOff` goes away.